Sharing slows down badly as devices and phrases grow. Taking in the other devices' files re-weighs every phrase once per device, and a single count change does more lookups than it needs. Opening, and every save, should take in all the devices' news in one pass, with counts and visibility exactly as today.

Two save problems need fixing too. When this device's own file is lost, its next save may reuse a generation number the others have already seen. Recognising its own phrase file also means hashing the whole list on every save. Both should be reliable and cheap.

Right now SharedCounts keeps the devices in a QMap by id, with this device among them. A second QMap per device maps keys to entry positions. Each call to setDevice or forgetDevice ends in restand(), which recomputes every phrase's Standing. standingOf walks every device and calls entryOf for each. Then talliesOf walks every device again, doing another map lookup per device. So taking in D devices one at a time costs roughly D passes over all phrases, each touching all D devices. Most of that work is thrown away, because only the last pass counts. PhraseStore's takeIn lambda feeds the devices in exactly this way, at open and again for the news.

I want a batch entry point, setDevices, that merges all incoming states and then weighs each phrase once. For the index I want one map from each key to the places where it lives, each place being a device position and an entry position. standingOf, talliesOf and a new helper, baseOf, then visit only the devices that actually hold the key. That helper also replaces two hand-written base loops, one in zero and one in join.

I'll keep the devices in a vector: this device first, the others sorted by id. own() then becomes first(), and m_ownId goes away. Since reindex runs over devices from index 0, this device's place for a key is always first in that key's list. ownEntry can rely on that, and when it appends a new own entry it prepends the place. One side effect: shown() now places entries that nothing else placed in own-first order, where the QMap gave plain id order. That is probably acceptable, but I want to check it.

There are edge cases in the merge. Any incoming state carrying our own id must still be skipped. A device already present has its state replaced in place. After sorting, every stored position is stale, so reindex has to run before any standing is computed. arrange rewrites our own entries, so it must reindex everything, which costs more than the old per-device reindex but happens once per save. Positions are also invalid between any change to m_devices and the next reindex, so nothing may read them in that window. In join, I'll refresh only the keys whose own tally was raised, instead of recomputing every phrase. The constructor calls setDevices with an empty list to build the index and the standings. forgetDevice goes away, and I need to confirm nothing calls it.

For apply, the common case is a single count edited with every row keeping its name and place. I'll short-circuit that case and give both it and the text-matching path one shared helper that chooses between zero and change. The fast path returns the keys unchanged.

stamp changes meaning. The generation becomes one above the larger of our own and a caller-supplied floor. The floor will come from SharedFolder's generationSeen, so a save whose folder copy was lost to a kill cannot repeat a number the others already hold. The phrase file is now identified by a FileStamp instead of two SHA-256 digests, and PhraseStore compares m_file.stamp() against listStamp. The header, PhraseStore and SharedFolder all have to change along with this.

Tests should pin down several things. Taking in several states in one call must give the same counts and visibility as taking them in one by one. A state carrying our own id must be ignored. A second state from the same device must replace the first. A count change right after reindexing must hit our own entry rather than another device's. The apply fast path must match the text-matching path, including counts set to zero. stamp must yield a generation above the floor it is given.